The password operations on the hidden-items lock run their hashing and checking on a worker pool. The outcome can reach the caller before the call that started the work has returned. If the work is already finished when the result is attached, the handler runs at once, inside `checkPassword` or `storeNewPassword`. Callers then see busy flags, unlock state and completion callbacks out of order. The outcome should always arrive on a later turn of the object's thread. Waiting for the pool to go idle should also mean the result has been handed over, so tests and shutdown behave predictably.

Today the constructor's upgrade of a plain stored password, `checkPassword` and `storeNewPassword` all follow the same pattern. Each does `QtConcurrent::run(m_passwordPool, ...)` and then `.then(this, handler)`. In `checkPassword` and `storeNewPassword` the handler clears the busy flag inside a `ChangeBatch::Scope`, and depending on the operation it updates the unlock state, stores a hash, ends the password epoch or touches Security. Then it calls the completion.

The problem lies in how a context-taking continuation behaves. If the future is already finished at the moment `.then(this, ...)` attaches, the handler runs immediately on the calling thread. With fast work, or a pool that finishes before the attach, `checkPassword` could clear busy, unlock and fire `completion(matched)` before it returns true. That breaks the contract that results arrive later. There is a second gap: when the pool is idle, the work is done, but the queued continuation has not necessarily been posted yet. So a test that waits for the pool and then spins the event loop could miss the result.

My plan is a small helper in the anonymous namespace. It attaches a continuation with `QtFuture::Launch::Sync`, so the continuation runs on whichever thread finishes the future. Normally that is the pool thread, before the pool counts the task as finished. From there the helper uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to post the handler to the context object. The handler therefore always runs on a later event-loop turn of the context's thread, never inside the starting call. By the time the pool reports idle, the event has already been posted.

I considered other routes. Keeping `.then(this, ...)` and adding a flag check would not stop the inline run. Using `QTimer::singleShot` from inside the handler would still run part of the work inline. Attaching with `QtFuture::Launch::Async` moves the continuation to another pool, and the ordering with the wait would be lost.

Some edge cases need care. The context may be destroyed while hashing runs, so I capture it as a `QPointer` and post nothing if it is gone. `invokeMethod` aimed at a dead object would also drop the call, but I do not want to rely on that. If the future is already finished when I attach, the Sync continuation runs on the caller's thread. Even then the handler is only queued, not run, so that case behaves the same. The value must be moved into the queued lambda, and the lambdas must be mutable so `std::optional<std::string>` and the handler can move. A future that ends in an exception would skip the continuation. The pool tasks here return values rather than throwing, so I am not handling that path.

I will move all three call sites over. The handler bodies stay as they are: the epoch check in `checkPassword`, the guard in the constructor that the stored value has not changed, and the store/epoch/Touch ID/unlock sequence. Whether other files in the project start pool work the same way probably needs a look.

A test should call `checkPassword` with a pool fast enough to finish first. It should assert that the completion has not run and the busy flag is still set when the call returns, and that both resolve after the event loop runs. A second test should wait for the pool to be done, process events once, and then see the completion. A third should destroy the lock mid-hash and confirm that no handler runs and nothing crashes.